Building the app context on its own thread hands back a result that every caller has to unpack. When that thread cannot be created, each caller must also remember to turn the error into the fatal report. Nothing ever recovers from this failure, so the call should just hand back the context. Start-up should still end from main with the same "unable to create thread with 8MiB stack" report when the thread cannot be created.

Right now build_context_on_thread returns nuvro::Result<nuvro::AppContext>. The only failure it can report is pthread_create or the attribute setup returning nonzero, which thread_error turns into an Error. The launch code then does `if (!context) nuvro::fatal(...)` and dereferences the result. No caller can do anything with that error except abort, so the Result only adds a branch that is easy to get wrong. I'll have thread_error return the plain message string and call nuvro::fatal with it at the point of failure. That point is still on the calling thread, so the report still says thread 'main'. The function then returns AppContext directly. The header comment and signature need updating and its common/result.hpp include can go. The launch site simply takes the value.

The non-death test that inspected the error message goes away. The death test should call build_context_on_thread directly with an absurd stack size, numeric_limits max / 2. It should expect SIGABRT and the same panic text, including the os error code. The success test can go further and check, via pthread_getattr_np, that the task runs with exactly 8 MiB of stack as well as the thread name.